The ephemeris rate test that checks Sun and Moon longitude rates against numerical derivatives samples every 13 days over about three centuries, so it runs slowly and drags out the test suite. It should run noticeably faster while still covering all seasons, lunar phases and distances.

The rate test walks from firstSample (1874/06/01) to lastSample (about 2198) in steps of sampleStep, 13 days. At each instant it computes finite differences of the longitudes through the differences helper and compares them with the reported rates, then expects more than 9000 samples. That is a lot of ephemeris evaluations, each done several times for the differences, and it is probably what makes the test slow. I want to keep the span and the tolerances, so the simplest lever is a coarser step. A step of 37 days is not a near multiple of the synodic month, the anomalistic month or the year, so the samples still spread across phases, distances and seasons instead of aliasing onto a few configurations.

The step is shared, so any other test that reads sampleStep will also get coarser and still needs a look. The header comment has to say 37 days and 1874 to 2198, matching the actual bounds. With about 119000 days / 37 the count is near 3200, so the guard becomes EXPECT_GT(samples, 3000). That guard still catches a loop that quietly stops early.